The bus-level tests repeat the same scaffolding in file after file. Each one builds its own dispatcher and simulated handler, stops and clears them in a hand-written destructor, builds an XML document by hand to save an item, and formats frames or payloads inline. Some files also include headers they no longer use or carry tests that duplicate others. I want these suites trimmed to shared, consistent setup, so that each test reads as what it checks and a fix to the setup lands in one place.

In this memory-access suite the rig works through the test CAN handler. Yet the file still includes the simulated bus handler header, which nothing here seems to use, so I drop that include. The device round trip by key builds a QDomDocument, creates a "device" element, appends it and calls saveItemToXmlNode on it. That same few-line dance is what the other suites are losing in favour of shared helpers. So here I call a helper that saves the item into a fresh document, and I take its documentElement as the element to feed J1939Device::applyXmlData. The helper has to make the same "device" root and append it before saving. If it does not, applyXmlData would see a different node and the restored child count check would change meaning.

I also take out secondReadMarksChanges. It changes cell 0x11 on the simulated unit, reads a second time, and expects one valuesRead signal flagged as changed, with only the second item marked readChanged and showing 30.1. My working belief is that this behaviour is already pinned by another test in the read group. I still need to check that before deleting it, because otherwise the marking of changed values after a second read would go untested. Its slot declaration goes along with it.

The other suites move onto shared fixtures in the same sweep. Their rigs inherit a base that owns the dispatcher and handler, and they use helpers for frame texts, payload hex and quick transport timing. After the change the remaining tests here, lateAnswersIgnored and writeChanged among them, should behave as before. The round trip should still restore exactly one child carrying the 99.5 value set before saving.